When a filtered query's condition is served by an index but the rows still have to be sorted by the database engine, scrolling through the result reads it one chunk at a time. Each chunk re-runs the statement with a LIMIT and OFFSET, so the engine sorts the whole matching set again for every chunk. Large results therefore cost one full sort per chunk. Reading past the first chunk should cost no more than a single extra sort, and the rows must still come back in the correct order.

In openFiltered, when the order is not served by the whole table, the code records whether the index gives the order (inOrder present and not sorting) and then reads by chunks. readChunk then runs select(part, false) with LIMIT kChunk OFFSET first for every chunk. When inOrder->sorts is true, each of those statements makes the engine find and sort every matching row and then throw away all but one chunk's worth. The work grows with the number of chunks, and every chunk pays for a full sort.

My fix is to remember in openFiltered that the index finds the rows but the engine sorts them, next to m_indexGivesOrder. Then readChunk, asked for any chunk after the first, reads everything from that offset to the end in one statement, using LIMIT -1. It splits the result into kChunk-sized pieces and stores each in part.chunks. I keep the first chunk small so that opening stays cheap. I limit this to the query's own rows (same where and order), because other parts may not sort. Whole parts still read unlimited as before. To do this, the ids get collected into a local vector and are only then copied into the chunk slots. If a read fails, the rows it didn't get stay 0 and show as empty, which matches the current behaviour for a single chunk.

The last piece can be shorter than kChunk, so the slice bound uses qMin(size, at + kChunk). The test should open a sorted, index-filtered query with more than two chunks and check that chunksRead is 1 after opening. Reading row kChunk should then make chunksRead equal the total chunk count. Every row should match the engine's whole order.